Today the updater refuses any archive that carries the configuration file, the alias file or the reference copies of the configuration file. Such archives should be accepted instead. The finished configuration record should then be built from the last delivered copy of the configuration file, so the result matches writing every set in order.

ReadCfg reads up to kCfgLen bytes from an SFile straight into Cfg, after zeroing Cfg. It then sets the language selector from Cfg[kCfgLanguage] and reports whether a full record was read. The updater now wants to take the delivered record from archive bytes that it streams piece by piece, and those bytes never sit in an SFile. So I need a second way in that takes bytes directly. I don't want to duplicate the zero-fill and the language-selector step.

I'll split ReadCfg. It keeps its read loop but fills a local buffer, then hands the buffer to a new TakeCfg that takes a std::string_view. TakeCfg copies at most kCfgLen bytes into Cfg, zero-fills the rest, sets the selector, and returns whether the full length was taken. A short input behaves as before: zero-padded, returning false. Input longer than kCfgLen is truncated. The header needs TakeCfg declared and <string_view> included.

Elsewhere, the IsUpdateOwnFile refusal goes away, and apply_update learns to treat configuration entries specially. A test should check that an archive carrying these files installs the finished copy of the configuration record in every place it is expected. The case to cover is a delivered record that spans more than one archive piece.